The message box font's face name and script are kept only in the font-page labels' caption and tooltip. Code reads them back by parsing the display text. They should live in the box's style record with the other font settings, so settings, tests and the chooser read real values.

Today the font chooser takes the initial face from labels[0].Caption() and the charset from LeadingInt16 on labels[3].ToolTipText. The UI's script mirror and box mirror also get the script label, and the mirroring test parses the tooltip. The labels are therefore the only record of face and script. I want BoxStyle to hold Face and Script, the same as Size, Weight and Italic. Then ChooseBoxFont writes them into style first and copies them out to the labels. The BoxMirror no longer needs the script label, and ScriptLabelMirror gets the value of style.Script instead of reading the tooltip.

In this settings test, the setup now puts "Courier New" and 161 straight into State.NewStyle, not into the label caption and tooltip. The save round-trip then checks that the style record's face and script are what get written. I still need to look at the settings save and load code. It probably reads the labels today and needs to read style.Face and style.Script instead.